Tables parsed from a query's text inputs can stay in memory after the last query object is gone; reclaiming them takes an explicit release step. Parsed tables should be shared while at least one query object lives, so inputs exported again unchanged are found instead of parsed again. Once the last object is released, none should remain. Long-running hosts should not keep parsed data they no longer need.

The text cache keys parsed tables by their bytes and layout, so the same data written into two folders is parsed once. The older cache test shows that reclaiming used to need a call to ReleaseIdleTextTables, which dropped only idle tables. The cache's lifetime now follows open text connections, and a query object keeps its last connection so tables stay for its next sessions. That property belongs to the Vendrel lifecycle, not only to the driver. Each object exports its inputs into a folder of its own, so reuse depends on content, not on paths. A lifecycle test should check this end to end, through a driver-level count of parsed tables, which is why the test includes the driver header.

The test creates two objects and runs the example query through the first. The parsed count should then be at least 2, probably one per input. Running through the second object and then the first again must return the same rows and leave the count unchanged. This proves the re-exported inputs are found rather than parsed anew. Resetting the first object must not drop anything while the second still lives; the second still runs, and the count stays the same. Resetting the second must bring the count to 0, and the folder tree must end up empty, as the existing folder test already checks.